Today, every place that builds padded triangle boxes first has to multiply the largest coordinate by the pad share and then pass the product to the padding helper. That duplicated scaling can drift between the room-pack builder and the other box builder, and boxes stop matching. The padding helper should take the largest coordinate directly and own the scaling.

Right now RoomPacks computes `pad = largest * kPadShare` right after setting `m_reach`. It hands that pad to `paddingFor`, which treats it as the base pad and grows it for triangles thinner than `kWellShapedThinness`. The other box builder does the same multiplication on its own before its loop. Because both callers repeat the step, the meaning of the helper's argument lives outside the helper. A caller that forgets the multiply, or uses a different share, gets pads that disagree with the other builder, and rays could then miss boxes.

I'll change `paddingFor` to take the largest coordinate and compute the base pad itself. Both callers then pass `largest` and drop their local `pad`. The comment moves with the scaling, so it describes kPadShare of the largest coordinate. The sliver path, which gives an infinite box, does not touch padding and stays as it is. A test should pin down that for a well-shaped triangle the pad equals the largest coordinate times kPadShare. It should also check that for a thinner triangle the pad scales by kWellShapedThinness over its thinness, and that both builders produce identical boxes. I still need to grep for any other caller of `paddingFor`.